The main window has no view of the flight. To see details such as airports or landing rate, users must look elsewhere. The main window should show a summary of the current flight next to its controls. It should also give a way to open a fuller list of flights from the group where that belongs. The summary must stay readable in both light and dark themes.

Today the main window holds the Tcas, Status and Profile windows as owned unique_ptrs, each with an open method. It builds one column of button groups from MainButtonGroups, with the message line at the bottom. That column is the central widget, and nothing shows flight data. I am adding a FlightsWindow the same way as the others: a flights_ member, a flightsWindow accessor and openFlightsWindow. The flights button gets wired in buildLayout when the group title matches kFlightsButtonGroup. I am not adding it to the shared button table, because that table maps only to run(command) or to the windows already known. Since the button's layout carries no command, addButton must skip the run connection when command is null. Otherwise clicking would call run with a null pointer. For the summary, I place the existing column and a new group box side by side in a horizontal row that takes over the column's margins. buildFlightSummary creates the labels, and renderFlightSummary fills them from a FlightSummaryView. I keep the value labels in summaryValues_ so updates can find them. Values get a fixed width and word wrap, so long airport names do not widen the window. A test should check that the flights button opens the window, that a null command wires nothing, and that the summary rows update.